The printer-device test file does not match the project's formatting style. The QPointer include sits out of alphabetical order. The one-line body of NoPrintServer is not expanded. One jobs_data row splits its stream operands differently from the rows around it. The file should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the test source has three formatting deviations. The include block lists QPointer after QTemporaryDir instead of between QPainter and QPrintDialog. NoPrintServer, which sets CUPS_SERVER to a nonexistent socket path so that "no printer installed" is seen on any machine, is written on a single line with its body. The "aborted: nothing written" row in jobs_data breaks after QString() and aligns the last operand under the first stream operator. The neighbouring rows, such as "file cannot be written", break right after the newRow call and put every operand on an indented continuation line. The board renderer test file in this batch gets the same reflow: short function bodies are expanded and long newRow chains are rewrapped. So this is probably the formatter's output applied consistently, not a hand edit.

I'm only moving tokens. The include order has no effect here, because these are independent Qt headers. Q_CONSTRUCTOR_FUNCTION still registers NoPrintServer. The data row keeps the same four values in the same column order. No test assertion changes. The check that matters is that the suite builds and jobs_data produces the same rows as before.